The comment describing the peer address's text and byte forms sits above ipv4Text instead of above describe, the function it explains. The dotted-quad comment also overstates the cost of glibc's inet_ntop. Both comments should be accurate and placed next to the code they describe.

Right now two comments sit stacked above ipv4Text. The first explains how describe reports the peer: text for logs, bytes for per-address counting, an IPv4 peer on an IPv6 socket counted as its IPv4 address, and an IPv6 peer counted by its /64. The second explains why ipv4Text formats the dotted quad itself. The first comment is in the wrong place. A reader meets it above a helper that only formats four bytes, and describe itself, which builds both text and key, has no explanation at all. I am moving that paragraph unchanged to sit directly above describe.

The ipv4Text comment calls inet_ntop's sprintf formatting "the largest single cost of accepting a connection". That is stronger than I can stand behind. I am rewording it to say this formatting is nearly a tenth of the server's own work when every call opens its own connection. Only comments change here, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing else moved.